The groups on the fiscal printer's programming page are placed by hand. Each group is handed a fixed rectangle, and each control inside it sits at hard-coded pixel coordinates. The fiscalization group works the same way: the bold password reminder, the registration number caption, the number field and the bold "Фискализация" button all have fixed positions. With another font, DPI or style, the text gets clipped or the controls overlap. The group should size and arrange itself like its sibling groups. It should keep the same controls, names and behaviour.

Right now FiscalizationGroup takes a QRect from the page and passes it to ProgrammingGroup. It then uses kit::label, kit::edit with kit::editAt, and kit::button with kit::buttonAt to place everything at fixed offsets. It also builds the reminder label itself: it copies the label's QFont, sets bold, and applies that font to the button. The taxpayer, tax-rate and logo groups are moving to layouts, so this group has to drop the QRect argument as well. The page's construction call also changes, and that still needs a look.

I put a QGridLayout on the box using kit::grid. The reminder goes in row 0 across both columns, and the caption goes in row 1 across both columns. In row 2 the edit sits in column 0 and the button in column 1. A stretch on row 3 pushes the content to the top. Controls are created with empty geometry and zero label coordinates, as the other groups now do. I switch to passwordReminder() for the bold label, which removes the font fiddling repeated in each group. The button copies reminder->font(), so it stays bold without a local QFont. The QFont include gives way to QGridLayout.

The rest stays as it is. The object names "registrationNumber" and "fiscalize" are unchanged. The edit limit stays at 10. The button still starts disabled, and numberEdited and fiscalize keep their connections. A test should find both controls by name and check that the button is disabled at first and bold. It should also check that they lay out without overlapping, with the button to the right of the edit on the same row.